When the settings file's name is already taken by a device, a named pipe or a socket, a save probably writes a new file and renames it over the name. The same may happen when the name is a symbolic link that points at such a thing. Run as root against something like /dev/null, that would turn the device into a plain file. The settings store, the component registry and export should refuse to replace anything that is not a regular file. They should report an error naming the file and leave it as it was.

The settings store test already checks two places that cannot be written: a path whose parent folder is really a plain file, and a name taken by a folder. For each place it expects Save to raise a COM error and expects Get to still return the default of 1. Nothing covers a name held by a special file. A save that writes a temporary file and renames it would quietly replace a device or pipe. Through a link, it would replace either the link or whatever the link points to. The guard probably belongs in the shared save path. There it should resolve a link and refuse unless the final target is a regular file. The registry and export then get it too, with a reason like "不是普通文件". Export keeps following a link that points to a regular file.

For the test I want real special files. I need a helper in the test support code, makeSpecialFile, that creates one in a folder. A FIFO is likely enough and needs no root. The helper returns an empty string on failure, so the test can assert that first. A companion, isSpecialFile, checks afterwards that the thing is still special. I add both the device and a symbolic link to it as extra places in the same loop. Each must raise and must leave the default readable.

After the loop the test should pin down the outcome, not only the error. The device must still be special, so nothing renamed a plain file over it. The link must still be a symlink, so the save neither replaced nor removed it. QFileInfo::isSymLink answers the second check. The existing check that "plain-file" still holds "x" stays as it is.